ZuTarvel2 shows no value texts of its own, so the tools treat every parameter as a bare 0-to-1 number. zu-inspect lists "0 to 1 (no value texts)", and --param refuses anything that is not a normalised value. Users should be able to see and set its parameters the way the other plug-ins allow: Mix=80%, Waveform=square, Threshold in frames, Output volume as a gain factor. Bad values should get a real explanation.

Today, when zu-inspect meets ZuTarvel2, it finds no texts. It prints only the default and "0 to 1 (no value texts)". Any --param other than norm: is rejected with "parameter N has no value texts (the plug-in gives none)". That message is accurate but useless. The wave changer's parameter table already describes every parameter once: names, units, conversions, defaults and the choices in kWaveformNames. The only gap is that the tools never use the table when the plug-in gives no texts.

I could make the plug-in produce texts itself. But the tools already parse and show values for plug-ins that have texts, so it is simpler to let them fall back on the table. The same path then serves zu-inspect, render and the measuring tool. Their help texts need a ZuTarvel2 example, and the render refusal tests move to the new messages. Tying the effect's identity to its Parameters probably makes the lookup by plug-in name straightforward, but that still needs checking.

The tests should pin down each case. Output volume lists as 0 to 2 ×. Waveform shows all seven choice names. Threshold shows 1 to 1000 frames and Mix shows 0 to 100 %. A parameter with no unit, Transpose, refuses "50%" with "is in no unit". Threshold=0 is reported as outside 1 to 1000 frames. In render, choice names match regardless of case ("saw up"), and "0x" is accepted for the gain. A norm: value on Mix now displays as "25 %".